Levels load without their static lightmaps. The engine's services object offers game code a way to open menus, take screenshots and set the far plane, but it cannot build a level's lightmaps. Now that the world renderer draws frames, a freshly loaded world needs its lightmap atlas and static lightmaps prepared so lit surfaces look right.

EngineServices is a thin facade: each method forwards to the Engine it holds in engine_ or uses its values, such as OpenMenu, RequestScreenshot, or a call to SetProjection with the engine's screen size and FOV. The world renderer now exists. The engine starts it in InitEngine, relights dynamic lightmaps each frame, and draws the world frame through it. Nothing yet builds the atlas and the static lightmaps when a world is loaded. Game code that loads levels talks to EngineServices, not to Engine, so the service is the place to add a PrepareLightmaps(World&) entry point.

The entry point forwards to the renderer's PrepareWorldLightmaps. It passes the engine's uploader, its LightmapAtlasSize and the flicker table data. That way callers never reach into engine internals, and the same flicker table drives both preparation and the per-frame relight. This means including the renderer header here. Uploader is dereferenced, so it must be set before any level load calls this. I still need to check that this holds.

A test should load a level through the services and confirm that it builds the atlas and the static lightmaps at the configured size.